When the watcher is stopped from a thread that owns windows, such as a UI thread, the call blocks without serving that thread's window messages. If a handler's stopped notification depends on the stopping thread handling a message, Stop hangs until the handler gives up. Stop should keep the caller's window messages flowing while it waits, so those handlers can finish. It must also leave a quit request already queued on that thread in place, with its exit code unchanged, so the caller's message loop still sees it after Stop returns.

Stop probably waits on the worker, or on the stop having been delivered, with a plain blocking wait. That is fine on a worker thread. On a thread with windows, nothing gets dispatched during the wait. A handler whose OnWatchStopped waits for the UI thread to process a posted message, or does a SendMessage to one of its windows, then waits for a thread that is itself waiting for the handler. The stop is only delivered once the handler's own timeout runs out, or never if it has none.

I want Stop to wait in a way that wakes for incoming messages, along the lines of MsgWaitForMultipleObjects. On each wake it should drain the queue with PeekMessage and dispatch until the worker is finished. Sent messages need handling too, not just posted ones. WM_QUIT is the subtle part. A drain loop will pull it out of the queue, and a second quit cannot come out of nowhere. So I have to record its wParam, keep pumping the other messages that follow it, and re-post it with PostQuitMessage once the wait ends. I should not use GetMessage here, since it blocks and would swallow the quit. I also should not stop pumping when a quit shows up, because messages queued after it would never be served. If the thread has no message queue, the wait should just behave like the old blocking wait. Every wait path inside Stop probably needs this treatment, and I need to check them all.

The test registers a window class whose WM_APP handler sets a flag under a mutex. It uses a handler whose OnWatchStopped waits up to 10 seconds for that flag. It calls PostQuitMessage(3) before posting WM_APP, so the pump has to get past the quit. After Stop returns, the test checks that the flag is set and that the last recorded event is WATCHER_EVENT_STOPPED. Finally it checks that PeekMessage still finds WM_QUIT with wParam 3.